The form-parsing code and its tests use mixed naming. `parseUrlEncoded` and helpers such as `hexValue`, `lowerAscii` and `mediaType` are camelCase. `Form::Value` is PascalCase, while `Form::ok()` is lower case. The rest of the project is moving to snake_case for functions and methods, as in `load_config`, `run_setup` and `listen_management_api`. Until this module matches, callers and readers have to remember which style each name uses, and the inconsistency spreads. The parser, the `Form` accessor and the tests that exercise them should use snake_case names. Behaviour must stay exactly as it is.

The parser module declares `UrlEncoded parseUrlEncoded(std::string_view)` and a `Form` class whose lookup is `std::string Value(std::string_view) const`, next to a lower-case `ok()`. The implementation has anonymous-namespace helpers `hexValue`, `lowerAscii` and `mediaType`. It calls `parseUrlEncoded` both for the form-encoded body and for the query part of `req.target`. Nothing in this is broken. Only the names are the issue: they disagree with each other and with the snake_case the project is adopting elsewhere (config loading, setup, the management server). The tests call `parseUrlEncoded` and `form.Value(...)` directly, so they have to follow the rename.

I am renaming the functions outright rather than adding snake_case wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in the header, which is the thing I want gone. The logic itself must not move. That covers `media_type` trimming and lower-casing before the first `;`, the body being read only for POST, PUT and PATCH with a form-encoded media type, body pairs coming before query pairs, and `ok_` being and-ed across body and query. The lower-case `value` also sits naturally beside the existing `ok()`. I still need to grep for every other caller of `Form::Value` and `parseUrlEncoded`, such as the save and pin handlers. That work is probably being done alongside the other renames, but it needs a look so nothing is left on the old names.

The tests need no new cases, only the renamed calls. Their assertions should stay the same. `%=1&c=3` yields only `c=3` and is not ok. The body's `token=b` wins over the query's `token=q`. A `text/plain` body is ignored, while a mixed-case content type with `charset` parameters is accepted. GET reads only the query. A malformed escape such as `x=%` marks the form not ok yet still keeps `action=pin`. If all of that passes unchanged, the rename is purely cosmetic.